The intake header pulls the app handle from the shell. That forces the local intake server, and any test that fakes the handle, to depend on the GTK-based window layer. I want intake to depend only on a shell-independent app handle and keep working exactly as it does now.

Today the intake header includes "shell/app_handle.h". Both IntakeState and setup_app take a std::shared_ptr<lumeq::shell::AppHandle>, so intake is tied to the shell module. The shell header still declares the GtkWindow typedef and the window-bound ServiceFactory. Other pieces are also probably leaving the shell namespace: the builder's ServiceFactory, CommandCall and CommandHandler, and the services' PlatformService and ReplyPtr. So the handle should come from a core layer too, at "core/app_handle.h" as lumeq::core::AppHandle. I don't want a shell alias kept around for intake, because that would leave the dependency in place under a different name.

This is a pure rename. The token handling and the background server on 127.0.0.1:11420 stay the same. The setup_app definition and the SetupHook lambda in run_app need the new type. The test fakes RecordingApp and CountingApp have to derive from core::AppHandle. The existing intake tests should still build against the fakes and pass unchanged, since the show_and_focus and emit overrides keep the same signatures.